Printed reports run off the right edge of narrower paper such as A4. Trailing blanks and rules get drawn past the edge, and ordinary text past it is lost. Lines should fit the page instead. Rules and padding should stop where the paper does. A line whose real characters would overflow should print smaller so it stays readable.

Today `print` draws each item of a statement in order. `join` keeps the position and `zone` jumps to the next 14-column zone, then, unless the last item is a separator, the line ends. The only page-edge handling is vertical: text that would pass the bottom goes on at the top of a new page. Nothing looks at the right edge. On a narrower printable width, padding blanks and `_`/`=` rules overshoot, and any real characters past the edge are cut off. I'll move the item loop into `printItems` so that `print` can first measure the statement. `inkedEnd` works out where the last character that leaves ink ends, using `nextZone` to follow zone jumps. If the statement ends its line and that end passes the edge, I shrink the font to fit, but never below six tenths of its size, so nothing becomes unreadable.

Separately, `onThePaper` trims only blanks, underscores and equals signs past the edge. Other characters stay where the line puts them, even off the paper. Trimming alone is cheaper than always shrinking, and it keeps rules from forcing a smaller size. Statements that end in a separator don't end their line, so they aren't shrunk. Callers whose lines are simply too long, like the door list, probably need to wrap them instead. Tests should print on `kA4Printable`. They should check that rules stop at the edge, that an overlong line shrinks, and that the shrink stops at six tenths.